Measuring a grid cell's text (for autosizing columns and rows, or fitting a cell to its column) is wrong for two kinds of cell. Rich-text cells are measured as if their raw markup were the text. Unicode cells are always measured as one unwrapped line, even where the painter wraps them or draws several lines. The measured size should match what the cell actually shows on screen.

Today GetCellTextSize has no branch for ctkRTF, so a rich-text cell falls into the plain-text path and its raw text is measured as typed. The ctkUnicode branch takes a bare TextExtentW of the wide text. That gives one unwrapped extent, so it ignores FitToColumn, word wrap and Multilinecells. The plain path already handles FitToColumn by measuring inside the cell rect less the padding. Since the painter is gaining an RTF and Unicode renderer, the measurer has to follow the painter's layout or autosized rows will clip or leave empty space.

For RTF I am handing off to RichCellSize, passing the column width when fitting and 0 otherwise, so the rich layout decides the size. For Unicode I measure with DrawTextW and DT_CALCRECT rather than TextExtentW, because it uses the same flags the painter uses. If FitToColumn is set and the cell wraps, I add DT_WORDBREAK and DT_EDITCONTROL. If Multilinecells is off and the cell does not wrap, I add DT_SINGLELINE and also cut the text to its first line. The cell's wrap setting goes through a new WrapsText helper, which checks the grid's wordWrap_ or the cell's own property. When fitting, the reported width stays the column's inner width, not the calculated one, just as the plain path does. Tests should check several points. A wrapped Unicode cell should grow in height and keep its width. A multi-line cell with Multilinecells off should measure only its first line. An RTF cell should measure what RichCellSize returns.